Several GUI test files each define their own small helpers: typing text and pressing Enter in a box, making a field lose focus, opening the monitor's connection to an emulator peer, and closing it again. The copies have drifted apart. One connect helper handles only UDP, hard-codes a 200 ms time-out and leaves NoComm untouched. Names such as a bare disconnect are easy to confuse with Qt's own. I want one shared, documented set of these user-action and connection helpers that every monitor test uses, so that all tests drive the forms and the connection the same way.

In the setup-form tests, the test file itself holds local copies. There is leave, which sends a FocusOut event with a tab reason. There is type, which wraps QTest::keyClicks, and enter, which clicks Return. There is connectTo, which opens a UDP connection into ConnectionHandle, sets a 200 ms time-out and marks Connected. The register-window tests and the bit/GoTo tests call a similar family under other names: enter with an optional text, loseFocus, connectTo and disconnect. I still need to check where each of those comes from and how it differs. The drift is the problem. Each file answers "what does the user do" and "how is the monitor connected" a little differently.

The connect helper shows the differences most clearly. The setup-test copy never sets NoComm to false. A test that relies on the poll path depends on whatever state came before it. It also only knows UDP, even though EmulatorPeer can be built for UDP, TCP or serial. The natural home for connecting is therefore a member of EmulatorPeer, which already holds the server and its address. It needs to remember which link it was built with, so the constructor must store that link alongside the controller. connectMonitor then chooses TypeTcp or TypeUdp and returns false when there is no server or the link is serial. On success it sets Connected and clears NoComm. The time-out becomes a parameter with a short default of 150 ms instead of a hard-coded 200. The peer source needs the globals header for ConnectionHandle, Connected and NoComm.

Closing is a free function, disconnectMonitor. It closes a non-zero handle, zeroes ConnectionHandle and sets NoComm. I avoid the plain name disconnect on purpose. Inside a QObject-derived test class, an unqualified disconnect() probably resolves to QObject::disconnect, which has all-default arguments, rather than to a free helper. A distinct name removes that doubt.

For user actions, I fold type-then-Enter into one typeEnter(widget, text). The text defaults to empty, and an empty text means Enter alone. That covers both "enter with text" and "Enter as the first key" in one call. It only types when the text is non-empty, so a bare Enter sends nothing extra. leaveField replaces both leave and loseFocus with the same FocusOut event, and its comment says it means moving to another control of the same window. All four helpers get declarations and comments in the shared test header. The local copies go, and callers switch over. Where the setup tests typed without pressing Enter, they call QTest::keyClicks directly, since no helper adds anything there.

I need to watch the edge cases. Tests that set NoComm = true by hand after connecting must still see no writes. That works because NoComm is set after connectMonitor returns. The QSKIP on a false return must keep working when the transport is missing. Skipping the key clicks for empty text keeps the "empty entry goes to the first page" and "Enter as the first key empties the field" tests meaning the same thing.

The existing assertions are the test: the clamped GoTo values, the register write lists for decimal and hex entry, the edit-in-progress flags after leaving a field, and the setup form's HostNode and TimeoutMs corrections. They must pass unchanged through the shared helpers. The failure test also has to keep its error message, which the short default time-out must not break.